UDP sockets are opened in several places, each in its own way. Only this file's channel turns off Windows' habit of failing a shared socket's next receive after a port unreachable message from any address. The SNMP walk's borrowed socket lacks that setting, so on Windows one silent device can break the walk's receives. Every UDP socket should be opened the same way, with the Windows fix everywhere.

Right now `ouvrir_canal` opens an IPv4 UDP socket itself, binds it to an ephemeral port, makes it non-blocking and sets the receive buffer to `FILE_RECEPTION`, ignoring any failure of that last step. On Windows it also calls `WSAIoctl` with `SIO_UDP_CONNRESET` to stop spurious receive failures. The SNMP `Canal` and `adresse_locale` just call `open` and get none of this, so the Windows fix lives in one place only. Rather than copy the `#if defined(_WIN32)` block into each file, I'm moving the opening into one shared helper, `plateforme::ouvrir_socket_udp`, that takes the context, an options struct (non-blocking, receive queue size) and an error code. Each caller then states only what differs. That also lets me drop `<mswsock.h>` from this file.

I need the helper to keep the current order. Open, bind and non-blocking are hard errors. The buffer size and the ioctl are best-effort. An opening error must still land in `canal->refus` and the channel must still be pushed, so later use reports the refusal. I still need to check whether the helper binds when no options are given, since `adresse_locale` connects right after. A test should pin down that a refused open yields an error and a closed socket, and that on Windows a port unreachable reply does not fail the next receive.